Two things in the block rules need fixing. First, the doom-scroll text that lists sites should read "Reddit, Hacker News, and YouTube" on every machine. The sentence around the names is English, so the commas and the "and" must be English too, whatever language the desktop uses. Second, the rule and doom-scroll sheets throw away typing on Escape without asking. The rule form needs to say whether it has really been changed from what it opened with, so the sheets can ask before discarding. Opening a rule, or undoing a change by hand, must not count as a change.

The doom-scroll texts join domain display names into one phrase. The joining probably goes through the default QLocale's list formatting, which follows the user's desktop. A German or Japanese locale then puts its own separator and conjunction inside an English sentence. I want the joiner to use a fixed English rule: the names separated by commas, with a serial comma and "and" before the last. The locale-aware API is the wrong tool here, because the rest of the string never changes language. The test should set the default locale to several values (en_US, de_DE, ja_JP, ko_KR, ar_EG and C) and restore the previous default before comparing, so a failure cannot leak into later tests. The three domains also check the friendly names: Reddit, Hacker News and YouTube.

For the sheets, the screens now open a "Discard your changes?" question on Escape. The sheet needs a reliable answer to whether anything changed, so RuleForm gets a hasChanges() that compares the current state with a snapshot taken when the form opens. The catch is stored values that the form normalizes on load, such as a limit that reads back differently from the number stored. If I compared against the raw stored rule, merely opening it would report a change. So the snapshot has to be the form's own normalized view right after construction, not the stored rule.

Comparing state rather than setting a dirty flag on every edit matters too. Toggling a weekday off and back on should report no change. A flag would stay set after the second toggle, so I compare values instead.

In formOpensAndBuildsStoredRule I'll check that the form reports no change right after opening. Then I'll flip weekday 3 and expect a change, flip it back and expect none. After the display name is set to "  Example site  " and the rule is built, I'll expect a change again. The screen tests will separately cover the question appearing, with "Discard Changes" actually closing the sheet.